A room peer can send a VP8 "keyframe" of a few bytes whose header declares a picture of up to 16383 by 16383. Our decoder hands it straight to libvpx, which reserves memory for that size before it finds the rest is garbage. Each such frame costs seconds and most of a gigabyte. The decoder should refuse any keyframe larger than the project's picture limit (either orientation), with a clear error, before libvpx sees it. It should count these refusals, accept a caller-chosen limit, and keep decoding normal frames afterwards.

Right now `Vp8Decoder::create()` takes nothing and `decode` passes whatever bytes it gets straight to libvpx. A keyframe's header carries its width and height right after the three-byte frame tag and the start code 9d 01 2a. libvpx sizes its buffers from those two fields before it reads the compressed data. So a 64-byte frame that is mostly zeros still makes the decoder allocate for the full declared picture, and only then does it fail. Waiting for libvpx to return an error is too late, and so is checking the decoded image's dimensions afterwards. The cost has already been paid by then.

So I will read the declared size myself, in a small free function that only inspects bytes. It returns nothing when the frame is shorter than ten bytes, when the low bit of byte 0 marks an interframe, or when the start code is missing. Otherwise it returns the two 14-bit little-endian fields. The top two bits of each 16-bit field are a scale hint, so I mask them off with 0x3fff. The decoded size is the 14-bit value, and 0xFFFF must read as 16383. In every case where the function returns nothing, the frame goes on to libvpx as it does today. Interframes declare no size. Malformed short frames are libvpx's to reject, and I don't want to invent a second source of decode errors for them.

For the bound I reuse `util::PictureLimit` rather than adding separate width and height knobs. Its `fits` treats the limit as long side by short side, so 2304x4096 fits the default while 2305x4096 does not. `create` gains a limit parameter that defaults to `util::kPictureLimit`. The decoder stores `limit.normalized()` so a caller passing the sides in either order gets the same result. I expose `limit()` and an `oversize_frames()` counter so whoever runs the session can see how often this happens. Logging warns on the first refusal and drops to debug after that, so a peer repeating the frame cannot flood the log. Every refusal still returns a `CodecError::decode` whose text names the declared size and the limit, for example "VP8 keyframe of 16383x16383 is larger than 4096x2304".

A refusal must leave the decoder usable. It returns before touching the libvpx context, so a later keyframe that fits should decode normally.

The header needs `<optional>` and `util/picture_limit.hpp`. A benchmark comparing a refused 16383x16383 frame against decoding an ordinary 640x480 keyframe will show that the refusal is cheap.

The tests should pin several things down. First, the parser: a plain 640x480 header; the scale bits masked (0xFFFF by 0xC000|2304 reads as 16383 by 2304); an interframe bit, a wrong start-code byte and a nine-byte frame each giving nothing; and a real encoder keyframe at an odd size like 17x9 reading back exactly. Second, a table of cases for the default limit, one past each side in both orientations, plus the exact bounds and 1x1. Third, on a default decoder, refusing 16383x16383 and 2305x4096 with the exact message and a count of two. Fourth, a configured 48x32 limit driven with real encoded keyframes: 49x32 and 48x33 are refused, while 32x48 and 48x32 decode on the same decoder with their dimensions intact, and the counter ends at two.